The trace benchmark reports CPU time and peak memory for the whole process. That includes Qt start-up, the host set-up and everything before the trace. The comparison with the potrace command is therefore unfair. A host that uses Mervelt has already started Qt, so what it pays is only the call itself: reading the picture and tracing it, plus the tracing child. The benchmark should report that per-call cost, both CPU and memory. It should keep the whole-process figures alongside for reference, so that the comparison script can use whichever it needs.

Today main builds the Importateur and reads the picture with lire_image. It calls TracerContours, then takes getrusage for itself and for its children. It prints cpu, cpu_child, rss_kb and rss_child_kb. cpu is user plus system time of the whole process since it began, and rss_kb is ru_maxrss, the peak resident size over the process's life. Both numbers count Qt's initialisation and whatever the harness does before the trace. A host never pays for those again on each call, so potrace's numbers are set against an inflated figure.

For CPU the fix is simple. I take a getrusage(RUSAGE_SELF) snapshot just before lire_image and one after TracerContours. The difference is this process's share of the call. RUSAGE_CHILDREN gives the tracing child's time, and since the only child waited for is probably the tracer, it can be added whole. A small helper, cpu(), sums utime and stime so I don't repeat the arithmetic. The call CPU is then cpu(apres) − cpu(avant) + cpu(enfants).

Memory is harder because ru_maxrss can't be reset. It is a lifetime peak, and after Qt start-up it may already sit above anything the call adds. I read VmRSS from /proc/self/status just before the call. I then write "5" to /proc/self/clear_refs, which on Linux resets VmHWM to the current resident size. After the trace I read VmHWM again. The growth is VmHWM minus the earlier VmRSS, clamped at zero with std::max, because a reset that races or is refused could leave odd values. If the kernel doesn't allow the reset, VmHWM stays the lifetime peak. Growth then overstates the cost rather than understating it, and I'd rather that than a number that looks too good. The call's memory is the child's peak ru_maxrss plus that growth. This treats the child as living alongside the parent's growth, which is a fair upper estimate for what a host needs.

I also move the `refuse` check after the measurements, so reading hote.messages() doesn't fall inside the timed span. It can't really matter, but the measured window should be exactly lire_image through TracerContours. statut_kb needs to be lenient. It matches the field name followed by a colon at the start of a line and skips spaces and tabs. It parses with from_chars, and it returns 0 if the field is missing, as on a system without /proc. I need <fstream> and <algorithm> for this.

The output line keeps the old keys: cpu, cpu_child, rss_kb and rss_child_kb. I add call_cpu, call_kb and growth_kb. mervelt_trace_compare.py probably parses these keys by name, so existing parsing survives. The script still needs a look to decide whether it should switch to the call figures. The header comment changes too, to say what each group of numbers means.

To check it, a run on a small picture should give call_cpu below cpu + cpu_child, since start-up is excluded. growth_kb should be non-negative and well under rss_kb. On a large picture, call_kb should follow the picture size, not Qt's baseline. Where clear_refs is refused, the numbers should still come out, only larger.